The decrypt command's usage text carries its own copy of the paragraph on Ctrl+C, SIGTERM and SIGHUP, the stopped run and leftover .velmora-part files. Other cipher commands probably describe the same behaviour, so the copies can drift apart as that behaviour changes. The decrypt help should take this paragraph from one shared place and still print it word for word.

Today decrypt's usage() returns one QStringLiteral whose middle is the stop-and-part-file paragraph, typed out in full. That paragraph describes behaviour of the shared cipher-file machinery, not anything decrypt-specific. So I want a single static helper on CipherFileCommand that returns the paragraph, including its trailing blank line. Decrypt's text then keeps a %1 where the paragraph sat and fills it with arg(). The encrypt command's help probably repeats the same words and should get the same treatment, but that needs a look. I'm choosing arg() over string concatenation so the help still reads as one template in place.

One risk comes with arg(). It replaces the lowest-numbered %n marker, so the template must contain no other percent markers. The environment-variable text uses $, not %, so that looks fine. A test should pin down three things: the decrypt usage output still contains the full paragraph, it contains no literal "%1", and the exit-code lines still follow the paragraph directly.